Word lists whose words begin with "#" lose entries when opened. In a CSV file, any line at the top that starts with "#" is treated as an Anki header and skipped, so a list beginning "#1,one" or "#deck:French,deck" drops those rows. A "#separator:..." line can even replace the guessed separator. The same happens in tab-separated files to lines like "#1\tone". Anki writes its headers only into tab-separated exports and uses a fixed set of keys. Only those lines should be read as headers. Every other "#" line, and every "#" line in CSV, is a record. Callers also need a way to tell whether a text's first line is an Anki header.

At present the constructor of DelimitedReader always calls readHeaders. That loop consumes every line at the top that starts with "#". When such a line has a colon past its second character, it passes the trimmed key and value to applyHeader. Any line starting with "#" is dropped, whether or not it is a known header. In CSV, a "#separator:" line sets m_separatorGiven, which skips guessSeparator. So a comma file whose first words begin with "#" loses those rows, and a word containing a colon could change the separator.

The cause is that readHeaders treats the "#" prefix as the marker of a header. Anki only writes headers into its tab-separated export, and only with a small set of keys: separator, html, tags, columns, notetype, deck, and the four "column" keys. I want a helper, ankiHeaderColon. It returns the colon position only when the line starts with "#" and the exact text between "#" and the first colon is one of those keys. Otherwise it returns -1. readHeaders loops on that and stops at the first line that is not a header. That line is then read as a record.

The constructor reads headers only for Kind::TabSeparated. For CSV it always guesses the separator. Because of that, m_separatorGiven has no purpose and goes away, both from the header file and from applyHeader. I could keep reading headers in CSV but restrict them to known keys. However, a CSV word list could really start with "#deck:French", and Anki does not write headers there, so skipping them entirely is the honest choice.

The key is no longer trimmed before matching. "# separator:tab" with a space therefore counts as a record, which matches what Anki writes. The value is still trimmed. The line is found with firstLine, which stops at "\n" or "\r". Then the existing "\r" and "\n" handling moves past the line ending. A header line with no colon is a record.

The reader that picks the format from the file's contents probably used its own hasAnkiHeader check, and that may go. Instead I expose a static startsWithAnkiHeader that checks only the first line with the same helper, so the two checks cannot drift apart. The caller side still needs a look to make sure it uses this.

Tests should pin down three cases. First, "#1,one\n#deck:French,deck\n" in a .csv gives both rows with the "#" kept. Second, "#separator:tab\n#1\tone\n" in a .tsv skips the header but keeps "#1". Third, a known header with a different separator still takes effect in tab-separated text.